The selection tools cover rectangles, ellipses, rounded rectangles, the wand and the mask brush, but the two text mask tools (horizontal and vertical text, buttons 14 and 15) do nothing. Users need to type text, place it by clicking or dragging, and get a selection shaped like that text, with a chosen strength, font and character spacing. Their option windows should match the others: captions, sliders and the same wheel behaviour. The result must be a selection only. The picture itself stays untouched, and pixels the text would not visibly change stay unselected.

Each existing selection option window is created in CreateSelectionWindows and registered with FormTools as an option window. It is also connected to its tool button and registered as a pointer target. The two text mask windows have to join that same list so that tool ids 14 and 15 reach them. The shared caption-and-bar test already goes through a table of cases, so both windows become two more rows. Each has OSX and OSY bars with no fixed range, since the range depends on the picture and the font. Each also has a strength bar Sila from 0 to 100 defaulting to 100, and an advance bar Run from 1 to 1000 defaulting to 200. The captions are "Opcje maski tekstu poziomego" and "Opcje maski tekstu pionowego".

The two windows differ in one control. Only the horizontal window gets the "Ustaw szerokość" checkbox, and while it is unticked its Run bar is disabled and the text keeps its natural spacing. The vertical window has no such checkbox, so its RunCheck is null and Run is always enabled, because stacked characters always need a step. Both windows get an "Ustaw czcionkę" button.

I define "selected" as "the pixels the text changed", not "the pixels under the glyphs". The text is rendered in the primary colour onto the picture. Any pixel that differs from the original is selected at the Sila strength. So black text over an area that is already black selects nothing there. To pin this down, I build a test picture with a white left half and a black right half and type "WW" near the boundary. I compare the mask against the same text drawn on white with DrawToolText: it must be exactly 55 inside the left half where ink landed and 0 everywhere else. The display must show the text, while WorkImage stays equal to the original. With an empty text nothing may be selected, and changing Sila must commit again at the new value.

Several things commit the mask, and the tests should cover each: every key release in the text field, ticking RunCheck, releasing the pointer, and choosing a font. Dragging must only preview, so the display shows ink at the new x while the mask is unchanged until release. For the wheel I copy the convention I expect from the other windows. Ctrl plus the wheel steps Run and the plain wheel steps Sila, so four notches down take 500 to 496 and 100 to 96. The vertical window reports SelectionKind 7 and the horizontal one 6.

Text can start off-canvas, so the origin bars need a negative minimum that scales with the font: ten times the point size. That gives -80 for the default 8-point font and -200 after choosing a 20-point font. The maximum follows the picture size, so OSY tops out at 200 on a 200-pixel-high picture. Opening a real QFontDialog in a test is not workable, so the font picker goes through a replaceable chooser set with SetFontChooser. The test installs one that returns 20 points and restores the default afterwards. The second test also resets Run, Sila, RunCheck and Font, because these windows are global and persist between tests.

While in this file I rename the Wand and MaskBrush suites to WandWindow and MaskWindow. That probably keeps the suite names about the option windows and apart from tests of the underlying tools. The new tests need QTest for real key clicks, the helpers Ink and Selected for bounding boxes, and headers for the new windows and the text rasteriser.